The drawing code sets cairo source colours in several different ways. Some scenes call one palette-colour helper, the level art uses its own local helper pulled in from another namespace, and translucent fills bypass the palette type altogether with raw cairo RGBA calls and loose numbers. Reading or moving code between scene files means remembering which spelling applies where. I want one shared way to set a source from an `Rgb`, with an optional alpha, used everywhere colours are set. The rendered pictures must not change, pixel for pixel.

Every scene function in this file sets a colour the same way. It builds a path, calls `SetSourceRgb(cr, someRgb)`, then fills, fill-preserves or strokes. The small helpers follow the same pattern: `Box`, `Sign`, `Awning` and `WindowGrid` all take an `Rgb` and pass it to `SetSourceRgb`, and so do the larger scenes from `Theater` through `Bootsverleih`. Nothing in this file sets a translucent solid colour. The one non-solid source here is the stage-light gradient in `Jazzkeller`, which uses a cairo pattern directly, and I leave it alone.

The trouble is that the project has more than one name for the same job. The level-art code brings in `JumpArt::Source` with a using-declaration, and it has a private `FillOutlined` wrapper around it. The map and scene code reaches for `cairo_set_source_rgba` whenever it needs alpha, writing out the components, for example `0.18, 0.3, 0.2, 0.25` for the tree shadows and `1, 1, 1, 0.35` for the water glints. So three spellings exist for one idea.

I am settling on a single `SetSource(cr, Rgb, alpha)` that every file can reach. It takes an optional alpha that probably defaults to opaque. Opaque calls then read `SetSource(cr, c)`, and translucent ones become `SetSource(cr, Rgb{...}, a)`. I considered keeping `SetSourceRgb` and adding a separate RGBA sibling next to it. That would leave two names to choose between, and this cleanup is meant to end exactly that. I also considered making `JumpArt::Source` the shared name, but it would drag a game-specific namespace into the map and scene code. In this file the work is a pure rename at each call site, and no behaviour changes. The multi-line ternary in `Markthalle` keeps its continuation lines as they are. The argument expression stays the same, only the callee name changes.

The edge cases lie in overload resolution. Several calls pass conditional expressions such as `i % 2 ? Palette::White : c`, or the nested Lighter/Mix chain for the fruit colours. Both branches have to yield `Rgb` so that the default-alpha form is picked cleanly. They already do that for the current helper, so nothing should shift. Braced literals like `Rgb{0.25, 0.62, 0.55}` inside `Mix` are unaffected. I also need `SetSource` to apply the colour exactly as `SetSourceRgb` does now, with no gamma tweak or clamping that differs, or every scene drifts.

Other places change in the same sweep. The map painting code (`PaintGrid`, `ParkTrees`, `HillContours`, `Ground`) and the other scene file (`MarketStall`, `Rathaus`, `Bruecke`) switch over, including their raw RGBA calls. The level-art file drops its using-declaration and `FillOutlined`, and calls `SetSource` directly. I still need to check where `SetSourceRgb` and `JumpArt::Source` are declared and whether anything else calls them. If nothing does, they can probably go, so a stale name cannot creep back in. I also need to check that `SetSource` does not collide with some existing overload for patterns.

For verification the key property is that the output is identical. A test should render each scene in this file, and the map and level art as well, before and after, and compare the images byte for byte or with zero tolerance. The spots to watch most closely are the translucent ones elsewhere: the park tree shadows and the bridge water glints, where the alpha has to be carried through exactly. A compile-level check that the old helper names are gone would keep the single-spelling rule from eroding.